At the first start, if the language chooser is closed without pressing OK, the main window's language button has no caption. It is effectively invisible, so the user cannot find the way to pick a language. The button should always show a readable caption, in both the design's language and English.

At the moment `MainWindow::LanguageButton()` returns `context_.language.languageButton` directly. Before any language is applied, that string is empty. The view applies the design texts for `kFormMain`, and those also leave the button blank. So after a first start where the chooser is cancelled, nothing marks the button. I will have the logic return a fixed bilingual fallback caption whenever the stored caption is empty. I prefer this to filling in `languageButton` in the context, because that field should stay "no language chosen" and `Texts()` should stay empty. Since the accessor returns a const reference, the fallback has to be a string that outlives the call, here a function-local static string.

The view then has to refresh the language button right after `ApplyDesignTexts` in its constructor. Otherwise the design's blank caption wins. In the main-window test for an empty folder, I check that `LanguageButton()` equals the fallback while `Texts()` stays empty and no files are written. In the program test where the chooser closes without OK, I check that the button widget itself shows the fallback.